Sending queued datagrams holds the outgoing-queue lock for the whole drain, socket writes included. The driver thread can't queue new requests during that time, so it stalls on the stream thread's network I/O. Queuing should stay possible while sends are in flight, and tests need a way to step in just before each send.

Today sendOutgoing takes m_txMutex once and then loops over m_outgoing.takeFirst, calling socket.writeDatagram for each datagram with the lock still held. A burst of datagrams, or one slow write, keeps the driver thread from appending anything to m_outgoing until the whole drain is done. I'll move the lock into a small helper, takeOutgoing, that holds m_txMutex only for popping one datagram. The loop then sends with no lock held. Items the driver queues mid-drain are picked up in the same loop. Swapping the whole queue out under the lock would also shorten the hold, but it would miss those late arrivals until the next call. Popping one at a time keeps ordering and needs no extra buffer.

The declaration goes into the header. I'm also putting a StreamBeforeSend test seam in front of each write. Together with the DriverHandedOver and DriverBeforeTimeouts seams on the driver side, a test can hold the stream thread just before a send and have the driver enqueue meanwhile. That test should show the driver is not blocked, and that the new datagram still goes out, in order, in the same drain.